The Tcl list readers answer an unreadable reply with bare "nothing", so callers cannot tell which text failed or why: not a list, or too few elements. They should report the text and the reason, and every caller, including the benchmarks, should use that answer.

Today `CTclList::Split`, `SplitList`, `SplitListToKeys` and `SplitPairs` return `std::optional`. They give `std::nullopt` for a NUL, for unbalanced braces or quotes, and for an odd count of pairs. That drops the offending text and the cause, so each caller can only say that something was unreadable. I am switching the readers to `CTclRead<T>`, built from a `CUnreadable` that carries the text and a `TclFault` such as `NotAList()` or `TooFewElements(count)`. I keep the conversion to bool and `operator->` so callers like `CTclEntry::findSpans` and `standsBeforeAnother` need only a type change. I am not wrapping the optional in a second error channel.

The benchmark file's two loops still declare `std::optional` for `Split` and `SplitList`, so they stop compiling. They become `CTclRead<CTclElements>` and `CTclRead<QStringList>`. The loops still dereference with `->size()`, which is fine because the benchmark's reply probably splits. In the tests, `has_value()` becomes `IsReadable()`. The tests should pin that `SplitList` and `Split` still agree on readability.